Code that only needs the client size, the stale-thumbnail flag or the full and panel repaints currently has to include the window header, which also pulls in the window's run loop and GL setup. That shared screen state should be reachable from a low-level base header instead.

Right now the window header declares ClientWidth and ClientHeight, which every resize rewrites and whose height is never 0. It also declares ThumbnailsStale, which tells the next full redraw to re-render the pose thumbnails, along with FullRedraw and RepaintPanels. So any module that only reads the client size or requests a repaint takes on a dependency on the window layer. The same tangle exists for the frame range, the speed flags and the view globals, and those move into base/frames.h and mesh/view_state.h at the same time.

I'll move these declarations, with their comments, into base/screen.h and have the window header include it. Existing includers of the window header then still compile, which is better than editing every call site now. PaintMessage stays declared in the window header, and its comment still refers to FullRedraw and ThumbnailsStale, which the include keeps visible. The definitions of these names still need a look so the linker finds each exactly once. A build of every translation unit is the real test, since behaviour should not change.